The check run probes every target separately, even when several channels point at the same stream. Duplicated streams are probed again and again, which wastes time and bandwidth, and the run takes longer than it has to. The configured retry count is also not applied on this path. The check should probe each distinct stream once and give that result to every channel that shares it. Progress and live counts must still cover every channel, and retries must be honoured.

Right now RunCheck hands the whole target list to CheckStreams. Its callback fires once per index: it pushes a NewResult for that target, bumps live on a kLive verdict, increments run.done under the view's mutex and commits on the timer. Nothing groups targets by stream, so identical streams are checked again, and settings.retries is never passed in. The check_plan module fixes this. PlanChecks builds a plan from the same targetAt accessor and links duplicates through plan.nextRepeat, which ends at kNoEntry. RunCheckPlan then runs only the leading entries and takes the check settings and the retries. I use this rather than deduplicating by hand inside RunCheck, because the planner probably has the other callers in mind too and keeps the repeat rule in one place.

The completion callback must now fan out. Starting at the entry, it walks nextRepeat and records one result per target in the chain. It counts how many it wrote, then adds that count to live (when the verdict is live) and to run.done in one locked update. That way the progress still reaches targets.size() when the run ends. I leave the two optional hooks empty and keep ConsoleStopToken. A test should check that duplicate targets each get a result with the same verdict, and that done and live both count them. A stop partway through the run should leave chains either whole or not yet started.